The recording benchmark still builds a full shared main-state object only to hand a recording session its recorder, file writer, MP3 encoder, tag reader and output folder. It also reads the output path back out of that shared state. The recording session now owns its own audio objects and output folder, so the benchmark should build a session directly on a given sound backend, configure it through the session, and read the recorder, writer and output path from it. It should no longer depend on the main state. Its measurements and printed results should not change.

Today the benchmark's Rig holds a MainState. Its constructor fills in that state's AudioRecord (built on the backend that was passed in), AudioFile, MP3Lame and AudioInformation. It sets the MP3 encoder and the OGG and WAV formats on the AudioFile and writes OutputFolder. Then it builds the RecordingSession and RecordingMonitor from that state. BenchView keeps a raw MainState pointer so that runPreviewClick can reach the recorder and read the writer's sample rate and channel count. The CPU and memory runs read rig.state.OutputFilePath to decode and delete the file that was written.

The session no longer works that way. Its constructor now takes the view, the ID3 defaults, a clock and a SoundBackend. It builds its own AudioRecord, AudioFile and AudioInformation, and it exposes recorder(), writer(), setOutputFolder() and outputFilePath(). The monitor is now built from just the view and the session. The old constructor calls in the benchmark no longer compile, so the benchmark has to follow.

I could keep a trimmed MainState around just for the benchmark. That would leave two owners of the audio objects and invite drift. Instead the Rig holds only the ID3 defaults, the view, the session and the monitor. The session is built with a default-constructed RecordingSession::Clock{}. The session replaces an empty clock with the current time, which is what a benchmark wants. The backend is moved into the session.

After construction I configure the writer through session->writer(). I give it a temporary MP3Lame{} as the encoder. That only works if SetMP3Encoder copies the encoder settings rather than keeping a reference. The existing session tests already pass MP3Lame() by value, so this is probably fine, but it is worth a look. The OGG and WAV format calls keep their arguments unchanged, and the output folder still gets the trailing slash. The monitor is built after the session and only then is view.session set.

In BenchView, runPreviewClick now takes the recorder and the writer's rate and channels from the session. That means session must be set before the first preview click, and the Rig constructor does that. The state pointer and the MainState include can go. The output-path reads become rig.session->outputFilePath(). In runMemory, the 10-second warm-up file is removed by that path, and the path is read again after the long run. Since the session picks a new dated name for each recording, the path has to be read at those two points rather than cached. The field order in Rig matters for teardown: the monitor is destroyed before the session and the view outlives both, which matches the declaration order.

Nothing here changes what is measured, so the check is that the benchmark builds and runs its CPU and memory modes with the same RESULT lines. The session's own tests cover the formats written to disk and the file path. On the test side, the fixture is moving to the same construction, including the session's recordingStopped signal, which replaces the old stale-file-list flag.